A print run that the user cancels is currently reported as a failure or as a partial print. Nothing counts how many sheets actually came out. Cancelled runs should be reported as cancelled, with the labels and sheets printed before the cancel still counted. The CLI should say that the print was cancelled.

PrintTally moves the open document's labelsInOpenDocument_ into labelsPrinted_ when a document is delivered and drops it when the document is discarded. There is no matching count for sheets, even though the tests want sheetsPrinted() to equal the number of documents in a placement run, and to equal 7 when one image carries 7 copies. So I am adding a per-document sheet count that follows exactly the same deliver/discard path. Probably the job side feeds sheetsInOpenDocument_, and that still needs a look. I am also adding ask(labels), which adds to labelsAsked_ and notifies the listener. That way a progress display sees the requested total just as it sees deliveries.

For the outcome, a cancel has to win over every other state. outcome() checks cancelled_ first, before the "nothing was asked" and NothingPrinted branches. A cancel with zero labels still reads as Cancelled and not as AllPrinted. The CLI then maps Cancelled to kExitPartlyPrinted when some labels were printed and to kExitNothingPrinted otherwise. Tests should pin down that a mid-run cancel reports Cancelled, keeps the 6 labels already delivered, and counts on from there.